Reading many FLIR JPEGs or FFF files into one reused image object reallocates every buffer on each read, which makes batch processing slow. The reassembled FFF stream from a JPEG is also thrown away, so it cannot be saved as a .flr file. Reads should reuse the caller's buffers and keep that stream. A reused image must carry nothing over from the previous read, and a failed read should leave no image behind.

Today ReadJpeg and ReadFff both begin with `out = {}`. ReadJpeg pulls the FFF into a local vector and then calls ReadFff. ReadFff builds a local FlirImage and moves it into `out` at the end. So every read frees and reallocates raw, temperatures and visual, and the reassembled FFF is dropped. Instead I will fill `out` in place. A private Reset clears every field except fff, emptying the vectors with clear(), which keeps capacity. Parse calls Reset, runs ParseInto on the caller's image, and calls Reset again on failure so no partial result is left. ReadJpeg extracts straight into a new `out.fff` member. ReadFff clears that member, since its source is already FFF. On the little-endian raw path I can memcpy when the host is little-endian.

The risky part is leftover state. Reset must also restore the defaults: rawLittleEndian true, headerLittleEndian false, camera zeroed. On a failed ReadJpeg I also clear fff. Reset cannot do this, because Parse runs on out.fff itself. A test should read a large JPEG, then a small big-endian one, into the same object and compare it with a fresh read. It should also check that fff is empty after ReadFff and that everything is empty after a broken JPEG.